Plug-ins whose entry points are written the way the API reference examples write them, as a plain "MStatus initializePlugin(MObject obj)" without PLUGIN_EXPORT, cannot be loaded today. Loading fails with the error for missing entry points, even though the module defines both functions. That breaks ordinary sample code and any third-party plug-in that copies it. Loading and unloading should find initializePlugin and uninitializePlugin whether they were declared with C linkage or left with the default C++ linkage.

Right now loadPlugin looks up initializePlugin and uninitializePlugin with dlsym on their bare names. unloadPlugin does the same for uninitializePlugin. A bare name only matches a symbol with C linkage, which is what PLUGIN_EXPORT gives. A function written as a plain C++ definition gets exported under its mangled name. So dlsym returns null, loadPlugin closes the handle and returns kFailure. The plug-in really does provide both entry points; the lookup just uses the wrong symbol name.

I'll put the lookup in one helper that both call sites use. It tries the plain name first, so exported C symbols keep priority and behave as before. If that misses, it tries the Itanium mangling of a free function taking one MObject by value: "_Z", then the length of the name, the name, then "7MObject". I'm building that mangled string rather than scanning the symbol table or demangling, because the signature is fixed by the API and a by-value MObject parameter mangles the same way every time. The limit is clear. A function declared in a namespace, or with a different parameter type such as a const reference, won't match. Neither would a compiler using a different mangling scheme. Those are outside what the reference examples show.

The unload path must use the same helper. Otherwise a plug-in that loaded through the mangled name would get a null uninit and crash on unload. Tests should build one sample plug-in with C++-linkage entry points and one with PLUGIN_EXPORT. Each should load, run its initializer, and unload through its uninitializer. A module lacking both forms should still fail to load.